Several test programs that drive the plugin through the substitute host end with the same hand-written loop. It prints each call the game rejected and counts each one as a check failure. Every copy has to be kept in step by hand. I want one shared way for these tests to report rejected calls, so they all behave the same and stay short.

Today each test includes "check.h" and "substitute_host.h" separately. Near the end, each one loops from zero to substituteRejectionCount(). It fills a 256-byte reason buffer through substituteDescribeRejection, prints "the game rejected a call: %s" and increments checkFailures. This file and the defaults test carry identical copies, and probably other tests do too. That duplication is the real problem, because a change to the wording or the buffer size would have to be repeated everywhere.

I'll put a single header that pulls in both the check macros and the host interface, plus a checkNoCallRejected helper that keeps the old behaviour: same message, and one failure counted per rejection. Each test then includes only that header and calls the helper where its old loop stood, so rejections still count toward the final result. A small free function is enough; a macro isn't needed. I still need to look for other tests with the same loop. A run with zero rejections should still pass, and a forced rejection should print its reason and fail the test.